Screens read typed codes such as months, closing days and customer or district numbers by converting box text to a floating value and casting it to an integer at every site. This repetition is noisy and easy to get subtly wrong. Each read of a typed code should go through one shared, consistent conversion.

In PeriodListForm, month() and closingDay() both call NumVal on an edit box's text and then static_cast the result to int. The same cast-after-NumVal pattern recurs in Calendar's NextMonthKey, the code master, the pattern and product screens, and Kaisya's fiscal start check. In some places it casts to long long instead, so each caller picks its own width and truncation. I want one helper, TypedCode, in a new TypedNumbers header. Every site then reads the code the same way, and the helper owns the rounding rules. The formatting pieces that used to come from Numbers.h seem to move to NumberPictures.h, so I swap that include at each site as well.

The behaviour around the helper must not change. month() still returns 0 outside 1 to 12, and closingDay() still returns 0 when there are only two boxes. Callers that need long long, such as customerCode and deleteRec, should still get the full value, so TypedCode probably has to return a wide enough type or convert implicitly. Tests should pin down that empty, non-numeric and decimal text give the same integer as the old cast did, and that large customer codes do not shrink.